When a burst read fails because the instrument is unplugged partway, the user only sees the raw link error, such as "Communication erreur.". They should also be told that the device went away, how many bursts were kept, that nothing was erased, and how to reconnect.

Today, when `read.failure` is non-empty after reading, `ReadInstrumentMemory` passes it straight to `ShowFailure`. That is fine for a bad reply. But when the cable or USB adapter is pulled, the session closes its port and the user gets the same terse link text with no guidance. I can tell the cases apart afterwards with `session.IsOpen()`, because a vanished device leaves the session closed. So I keep the failure text as the first line. When the port is closed, I append a translated second line, using the "CQX6xDoc" context, with `readCount` of `selection.size()`, and show it with `MessageBoxText` as a warning. I'm not adding a new error channel from the session, since the open state already carries the signal.

The erase branch that follows should still not erase anything, and the message must not promise more than that. A test should simulate the device vanishing on the second burst with ReadAndErase selected. It should check that one burst stays in the document, that the session is closed, and that the first message has exactly two lines: the link text, then "1 of 3 bursts read are kept" and "Instrument > Connect". It should also check that no erase was sent.